Every clone of the input-method engine for a session currently copies the whole wubi code table, roughly 77k codes plus the character-code index. Copies should share the loaded table, so that a clone costs no table. A word learned in one copy must still stay out of every other copy.

Right now WubiEngine owns its CodeMap `codes`, the `char_code` map and a mutable `packed` index. Copying an Ime, as the CloneIsIndependent test does, duplicates all of them. I plan to move the loaded data into a WubiTable that never changes after load and hold it through a shared_ptr to const. Each copy then keeps only its own `learned_codes`. A learned list is copied whole from the table the first time it changes, and that learned list shadows the table's list for its code. Queries have to merge the two maps in code order, so a new code like "ac" falls between "ab" and "ay". The `for_size` trick for rebuilding `packed` goes away, because the table can no longer be written directly.

Callers that poke `wubi.codes` must switch to the new `words_of` and `add_word` calls, and `code_count` replaces `codes.size()`. That includes this Ime test and the wubi tests, and probably other places, which still need a look. The test should pin down that a word learned in one copy shows up in that copy's query, wildcard and split results and in no other copy. It should also check that `words_of` gives null when another copy has never seen the code.